Contact names come out with the first and last name run together, such as "AdaLovelace" for Ada Lovelace. That misreports people in scan results, CSV dumps and the CLI output. Names built from a first and a last name should read with a space between them.

Today the contact name is built from its name parts with nothing placed between them. The device scan test pins that joined form for both the message's contactName and the contact record's name. The same joined form is probably expected in the other tests that check names, such as "AliceSmith" and "AnnaBerg". The fix belongs where the name is composed. It should put a single space between the parts that are present. When only one part exists, as with "Carla" or "Dave", no stray space should appear. I still need to check how an empty first or last name is handled and whether an organisation-only entry now shows its organisation. The CLI expectations suggest it does, with "City Office" in place of "No Name".

In this test the expectations change to "Ada Lovelace" in both places: on every message's contactName and on the single entry in results.contacts. Everything else stays as it is: the three message texts with their statuses, the one-contact count and the cleanup after the scan. The parse-and-dump test and the CLI demo test need the same update. Together these confirm that the message join and the contacts list use the same composed name.